Sheets in the UI kit don't yet behave the way people expect. A titled window run as a sheet should hang from its parent with no title bar, and its close-button area must not close it. When it is shown again as an ordinary window, its title bar should come back and work. In a sheet, Return (and Enter) should press the default button and Escape the cancel button. A field being edited should commit first, and it should be able to block that. A field that refuses to end editing should also keep a table beside it from taking clicks or arrow keys. Tests need to pin all of this down.

The sheet tests exercise a plain sheet built by makeSheet with two text fields, first and second. One test checks that a refused end of editing keeps the focus. The attempts it covers are tab, shift-tab, return and a click into the other field. Nothing covers a titled window used as a sheet, the default and cancel key equivalents, or a non-field view such as a table next to a refusing field. The window code is gaining setPresentedAsSheet, which hides the title bar and makes contentRectForFrameRect return the frame unchanged. It is also gaining buttonWithKeyEquivalent, and makeKeyWindow now hands the keys to an attached sheet. So this test file needs cases that hold those behaviours in place.

For the titled sheet, I build a 300 by 120 titled, closable window and check that its frame height is 120 plus titleBarHeight(). While it is presented, the frame should equal the content size, centred on the parent's content midX and hung from maxY. The title bar view should be hidden. The content view and the button inside it must keep their frames, because setPresentedAsSheet pins the autoresizing mask while it resizes. A click where the close button sits must leave the sheet visible, not closed, and still attached to its parent. After the Done button ends the sheet, the title bar is back, the height is 120 plus bar again, and the content frame hasn't moved. I then show the window on its own and click its close button to prove the title bar works again. That is the exact case where a hidden-but-still-hit-testable bar, or a frame restored wrongly, would show up.

For the keys, I use a table of cases rather than separate tests. The behaviours build on each other: a field left refusing from one case carries into the next. So the order is deliberate. Escape cancels and Return saves with the committed value "10". Enter also saves. Return while editing "42" journals the field action before the save. Return while "12345" is refused does nothing. Escape in that same state still cancels, since cancelling shouldn't depend on validation. Cmd+Return matches no button. A disabled default button and a hidden cancel button both produce nothing. I also assert that setDefaultButton makes the key equivalent "\r". Before the case with the disabled button, I call abortEditing so the refusing field doesn't mask what is being tested.

Multi-line fields are an edge case I handle separately. Return there must insert a line feed, so "a", Return, "b" gives "a\nb", and the save action must not run.

For the refusal test, I add a TableView bound to two rows with row 0 selected. Two attempts join the list: a click on row 1 and the Down key. Each must leave the field editing with "12345" and the selection on {0}. The row's screen point comes from rectOfRow, converted to window coordinates and offset by the sheet's frame origin. That offset holds because a presented sheet's frame equals its content. Once the field is mended and has let go, a click on row 1 must make the table first responder and select row 1. That proves the refusal was the only thing blocking the table.

I need to include the table view header. Whether TableView itself asks the window to end editing before it takes a click or a key probably still needs a look on the implementation side. This test pins down what is expected of it.